During `tkmobil-cli firmware update`, Ctrl-C, SIGTERM or SIGHUP stop the process wherever it happens to be. That can leave the device in its boot loader in an unknown state, and the only advice given is a generic "run firmware recover". The command should instead stop at a safe point: finish the transfer under way and leave the first flash page blank. It should then exit with 128 plus the signal number and print the exact command that finishes the update. When more than one device is connected, recovery should go to the right boot loader.

Today `FirmwareRun::run` arms a give-up timer that calls `m_sequence.AbortUpdate()`. It then runs the part, waits for the device to come back if the sequence succeeded, and reports. No signal handling exists, so a signal kills the process mid-write. The hint is a fixed string that does not name a device. The sequence now records the USB bus path of the boot loader that arrived, so I can pass it through `bootloaderArrived(controller, busPath)` and take it in `recover` as a new argument. That way a finish command can target that exact port. In `run` I install a scoped stop-signal handler. It stores the signal in `m_signal`, notes the stop only the first time, and calls `AbortUpdate()`. Aborting is the right mechanism because an interruptible writer already stops between transfers and leaves the first page blank. I don't want a second cancellation path.

Edge cases. A signal that lands after the write has succeeded must not block in `waitUntilBack`. The poll loop has to quit on `m_signal` too, and the wait is skipped when a signal is set. A repeated signal must not print the note again. `reportStop` and `finishCommand` build the outcome for the exit code 128 + signal. The finish command needs shell quoting for paths with spaces or quotes. The JSON gains a `usbPath` field. Tests should cover the exit code for each signal, the quoting of odd image paths, and the command including the bus path when one is known.